The history save only happens once changes stop for 1.5 s. If changes keep arriving closer together than that, for example a tool that copies every second, the save keeps being pushed back and nothing reaches disk. A crash then loses everything since the last quiet moment. I want a change to be on disk no later than 5 s after it was made, however busy the clipboard is. Separately, the header comments call the add path the "item road", which is unclear, and they should use plain wording.

Today `scheduleSave` cancels `saveWork_` and books a new `save(false)` `kSaveDelaySeconds` (1.5 s) later. It is a pure trailing debounce. Every call resets the clock, so a steady stream of changes arriving under 1.5 s apart starves the save indefinitely. The only other write is `flushSave` at quit. That one calls `save(true)` unconditionally, even when the file already holds the current history.

To fix this, I'll remember when the oldest unsaved change happened and cap the wait. I'm adding `std::optional<double> unsavedSince_` to `PanelState` and a `kLongestUnsavedSeconds` of 5 next to `kSaveDelaySeconds`. On each `scheduleSave` I read the scheduler's uptime, and if `unsavedSince_` is empty I set it to now. The delay becomes the time remaining until `unsavedSince_ + 5`, clamped between 0 and 1.5. Far from the deadline the behaviour stays the usual 1.5 s debounce. Close to it, the save comes sooner, and past it the save runs immediately. `save` clears `unsavedSince_` first, so the next change opens a fresh window. The timestamp has to be monotonic uptime rather than wall-clock time, so that a clock change cannot stretch or skip the window. I considered a second independent timer for the deadline. A single clamped delay is simpler, though, and it keeps `isSavePending` meaning exactly one thing.

Tracking the unsaved state also lets `flushSave` skip a redundant write at quit. When nothing is unsaved, it only needs to wait for a write still in flight, which `HistoryFile` will need to expose. Along the same lines, `loadHistory` currently schedules a save after every load. It only needs one when the loaded history differs from the file: when it came from a fallback source, or when `applyRetention` trimmed it. That means `read` has to report whether its result differs from the file, and `applyRetention`'s return value has to say whether it shortened anything. Both need checking in their own files. Without this, loading alone would set `unsavedSince_` and force a needless write at every start.

Edge cases: if `scheduleSave` runs after the deadline has already passed, the clamp yields 0 and the save fires on the next turn. A save that clears `unsavedSince_` and is then followed by a change during the write starts a new window, which is fine. `flushSave` clears `saveWork_` before deciding, so no stale timer fires after quit.

In the header I'll document the new rule on `scheduleSave`, explain the new constant, and replace "item road" with "add path" in the file overview and in the comments on the prepend hooks and the bookkeeping counters. A test with a controllable scheduler should pin down several things. Calls to `scheduleSave` every second produce a save no later than 5 s after the first call. An isolated change still saves 1.5 s later. After a save, the next change gets the full 1.5 s again. `flushSave` with nothing unsaved does not rewrite the file. Loading an unchanged history schedules no save.